On Windows, this user's business details should be kept where Windows programs normally keep per-user settings. That place is the registry key HKEY_CURRENT_USER\Software\Drennick\Halvenor, with one string value per field. Today the details always go to an INI file under the generic config folder. The store should still read and write the same fields, and it must not break the tolerant INI handling on other platforms.

Today BusinessRecordStore always works on a file. load() reads it into lines_, values_ and valueLine_. reloadIfChangedOnDisk() compares the file's size and modification time with what it last saw. save() writes through QSaveFile. When the file was too large to read in full, save() first hard-links the old file aside as ".large", using POSIX unlink and link. None of this fits the Windows registry, and the unistd calls will not build there.

My plan is to have defaultPath() return the registry key when a platform helper supplies one. When path_ equals that key, the constructor opens a QSettings in NativeFormat and holds it in a unique_ptr. I forward-declare QSettings so the header stays light. In that mode load() and the reload check return early, read() asks QSettings, and write() calls setValue, then sync, and reports status(). I prefer this to a rewrite of the INI parser because QSettings already speaks the registry natively, and the INI path keeps its careful handling for explicit paths and other platforms. The aside link moves to portable removeName and hardLink helpers. Tests should pin that an explicit path still uses the file, and that on Windows read after write round-trips a value with commas.